The shell's MDI1 main window gets its screens from a fixed source inside the shell, so the shell cannot run with another set of screens. The window should be handed that set when it is built, so that the shell stops depending on the application. The accessibility test has to build the window the same way.

TestAccessibilite::init builds the window with a plain `new MDI1`, then resizes it to 1024×768, shows it and waits for it to be exposed. MDI1 now takes the application's assembly of screens through its constructor, so this test has to supply one. I include "app/ecrans/assemblage.h" and pass `assemblage()` to the constructor. Building a cut-down or fake assembly for the test is the other choice, but the accessibility checks should cover the real screens that users navigate. A stub would probably hide focus or label gaps in the real screens.

Every other place that builds MDI1 needs the same update, and I still need to look for those. The new header sits in app/, which a shell-level test now pulls in, so the test target must link against the app code. The test should still confirm that the window is exposed and that the accessibility checks run as before over the real screens.